The receive pane's text view keeps an index of where each received line begins, and today that index costs about 4 bytes per line because every line start is stored as a full 32-bit offset. On a long capture made of many short lines, that adds up to real memory. Please halve it to about 2 bytes per line. Lookups must not get worse: a line's start and the line found at any byte position must come out exactly as before, including at chunk boundaries and for lines longer than a chunk.

Each chunk of the index covers ChunkBytes positions and records in TChunk::Starts, a vector of uint32_t, the offset within the chunk of every line that begins there. LineAt does a std::upper_bound over that vector, and MemoryBytes counts it at 4 bytes per entry. With one entry per line, that vector dominates the index's memory on short-line traffic. The offsets are bounded by the chunk size, and a chunk is four times 64 KiB, so I add a static_assert that ChunkBytes equals 4 << 16. Each offset is then a 2-bit quarter plus a 16-bit low part.

My plan is a small TStarts class. It keeps only the low 16 bits in a vector<uint16_t>, plus a four-entry table QuarterFirst that records the index of the first start at or beyond each quarter. Push fills any unset quarters up to the new offset's quarter with the current size, then appends the low bits. operator[] rebuilds the full offset by counting how many quarter boundaries the index has passed. UpperBound picks the quarter from the offset's top bits and searches only that quarter's slice. Within one quarter the low bits are ordered, so a plain upper_bound on uint16_t is valid there. I considered narrower per-entry deltas, but they would break random access and binary search. Per-quarter bases keep both for a fixed 16 bytes per chunk.

The edge cases are the main risk. When a quarter has no line starting in it, Push still fills its QuarterFirst when a later quarter's line arrives, so that entry points at the next start. UpperBound on such a quarter then finds an empty range and returns the correct index. When no line begins in a quarter or any later one, the entry stays None, and UpperBound returns size(). A start exactly on a quarter edge has low bits of 0, which must fall into the new quarter. The end of the slice comes from the next quarter's entry, or from size() when that entry is None or the offset is in the last quarter. Elsewhere, NewChunk calls ShrinkToFit, Scan calls Push, LineAt uses UpperBound, and MemoryBytes and the header comment change to the new size. Other readers of Starts probably only index it, and operator[] covers that, but it still needs a look.

The test should feed lines that begin on both sides of each quarter edge and exactly on one. It should also have one line that leaps over a whole quarter into the next chunk, and one that skips a quarter inside a chunk. For every line, Line(k).Begin must match, LineAt of its begin must return k, and LineAt of the byte before it must return k-1. A position inside a leaping line must map to that line.